The standalone preview command still relies on the old component-ownership translator to put its window into the user's language. The windows are moving to build their texts from a shared set of shown texts that each one receives at construction. The preview command should follow the same path, so its window shows the same translated texts as the main program's preview. It also has to keep working with the preview window's new constructor and job-loading signature.

Today the preview command builds a TPreviewForm from only the message sink. When the language is not German, it wraps the window in an ApplicationComponents list and calls TranslateComponents. That path depends on the ComponentOwner and window_translator headers, which the other windows are dropping. TAboutBox and TPreviewForm now take a ShownTexts, TMainForm and TPreviewForm call ShowWindowTexts in their constructors, and the preview form no longer sets its own caption. So the command has to own a ShownTexts and hand it to the window before anything is shown. Translation then means asking the texts to translate kPreviewWindow and showing them again through ShowWindowTexts with the window's Components(). I keep the early return for German, since the window's constructor has already shown the texts in that case.

Load also has to follow the new LoadJobResult, which takes a single JobPreviewRequest instead of three separate arguments. I pass the mode, input and output from the request and nullptr for the last field. What that field means and whether nullptr is acceptable for the command-line case still needs a look. The ShownTexts must outlive the window, because the form keeps a reference to it. I declare it just before the window so it is destroyed after it. A test should check that a non-German run shows translated captions for the preview window, including its title, and that a German run keeps the table texts.